The header comment of the download benchmark misdescribes GetBrushRecord's record loop. It says the loop decodes each reply while the next is on its way. The loop now keeps each reply's bytes and makes the lines only after the last record. The comment should describe the loop as it behaves, so readers interpret the benchmark's contenders and ratios correctly.

The benchmark's opening comment lists the contenders. The first is the driver's GetBrushRecord, described as a record loop that decodes a reply while the next one is on its way. The record loop no longer works that way. It holds on to each reply's bytes and builds the lines only after the last record has arrived. Left as it is, the comment would mislead anyone comparing GetBrushRecord with the sequential contender, which is requestRecord followed by decodeRecordLine. The whole point of that comparison is where the decoding happens.

I am rewriting the GetBrushRecord clause. I also make the sequential contender's wording explicit, "each record decoded between them", so the two read as clearly different. The rest stays as it is: the bare-line floor measured twice, the rotation of rounds, and the BLOCK and RECORDS paragraph. Nothing executable changes. I still need to check that the driver's loop really defers decoding this way before the wording is final.